When you recompute all sections, the confirmation only asks "Alle Abschnitte berechnen und speichern?". It does not say which water body is affected or how many sections it has. Afterwards the status bar claims every recomputed section was "gespeichert", even when nothing changed.

The question should name the water body and its section count. The result should say how many sections actually changed and were written, so users know what the run did.

Today `bestaetigt()` is static and takes no arguments, so it can only show the bare question. `gespeichert()` returns `erledigt` minus the skipped sections. In other words it counts recomputed sections, not written ones. `statusText()` then reports that number as "neu berechnet und gespeichert". I'll have `bestaetigt` take the water body number, its name and the section count. If the name is empty I'll show just the number. I'll use singular "1 Abschnitt" versus "%1 Abschnitte".

For the counts, I'll rename the existing one to `neuBerechnet()` and let `gespeichert()` return the result's `geschrieben`. The status text then reads "n von m Abschnitten neu berechnet, k geändert und gespeichert". This relies on `Neuberechnung::Ergebnis` carrying a `geschrieben` count, and that still needs a look. Callers of `bestaetigt` and `gespeichert` need updating too.

Tests should cover these cases:
- A second run over unchanged data leaves ROWVERSION untouched and reports 0 changed.
- One stale section results in exactly 1 written.
- The question text names the water body and its section count.